The host's level viewport client gives no way to frame an object. Selecting an actor and asking to focus on it does nothing, so users must fly the camera over by hand. The camera should be able to move so a given bounding box fills the view, in both perspective and orthographic viewports.

The viewport client today holds a viewport type, a view location and a view rotation, each with plain getters and setters. Nothing computes a camera placement from a region of the world. Editor code that wants to focus on a selection has no entry point to call. I am adding FocusViewportOnBox with the usual engine signature. The actor-side GetComponentsBoundingBox, which is being added alongside it, supplies the box. That box is invalid when no registered primitive counts, so an invalid box must do nothing. It must not move the camera to the origin.

For perspective views I keep the rotation and back the camera out from the box centre along the view direction. The distance is chosen so the box's bounding sphere fills the field of view. Orthographic views centre on the box and widen their zoom to the sphere. The host has no camera animation, so bInstant is accepted for signature compatibility, but every move is instant, and the comment says so. Tests should check that an invalid box leaves the location unchanged, that the rotation is preserved, that the centre ends up on the view axis at the expected distance, and that the orthographic zoom grows to cover the sphere.